The KV70 instruments, both NTC and RTD, are not covered by the choice-list invariant tests that run before any instrument is opened. These tests check every other landed driver class. The KV70 variants should be checked the same way, so that their page choice lists are known to fit together.

This test file holds a data-driven table of every landed driver class. Each row is built with make<...>() and checked against invariants over its choice lists, so the pages can build consistent choices for each model. The KV70 driver is now landing as two classes, CollectionKV70_NTC and CollectionKV70_RTD, alongside the simulator entries "KV70-NTC" and "KV70-RTD". Its profile is unusual: an RTU-only link, a serial-only settings mask, and possibly layouts with no coefficient fields. That makes a mismatch in its choice lists plausible, and today nothing here would catch it.

I only need to include CollectionKV70.h and add one row per variant. I'll put the rows next to the other multi-channel families, before PW4A. I add no new test logic, because the existing invariants are exactly what should hold. If a KV70 row fails, that points at the profile's choices, not at the test.